Scene-bounds computation and applying the program start values read and write the global program document's settings without saying so. Callers should hand over the settings these steps act on, so the dependency is visible. BuildRoom must keep building the same room as today.

BuildRoom currently calls ComputeSceneBounds(scene) and ApplyProgramStartValues() with no settings argument. Both reach the global ProgramDocument on their own. The scene-bounds test reads the result back from ProgramDocument.Settings.SceneBounds, so that is where the bounds land. I am changing both functions to take the settings object explicitly. That means every caller has to pass one: the test fixtures, the form setup, the render preparation, the command-line main, the Y/Z swap and this room builder.

I pass the settings rather than the whole document because these steps probably only touch settings, and the narrower parameter keeps that clear. In BuildRoom I pass ProgramDocument.Settings. It is the same object the functions used before, so behaviour does not change.

The call order stays the same. ApplyProgramStartValues still runs before DirectSunAngles, SolarElevation and SolarAzimuth are set, so those overrides still win. I leave the other globals this function sets as they are.

Tests should confirm that the bounds still end up in ProgramDocument.Settings, and that the room renders as it did before.